Running the tool with the option to keep the level alive makes leak checkers report that level as lost memory, even though it is meant to stay reachable until the process ends. The level should stay reachable so leak-checked runs come out clean and real leaks are not buried in noise.

In RunTool, when keepLevel is set, I allocate a Ttrlevel with new and store it in a function-local static pointer named kept, then pass *kept to Run. The comment claims the level is reachable through that pointer. But kept has no linkage, and nothing reads it except the dereference right after the store. The compiler can probably treat the store as dead and drop it, or keep the pointer only in a register. Then no stored pointer refers to the block, and a leak checker scanning memory counts the level as lost.

Marking the static volatile would also force the store, but moving the pointer to a namespace-scope global with external linkage, GKeptLevel, is plainer. The compiler cannot prove that no other code reads it, so the store really happens. I will explain this in a comment next to the global. The call to Run and its return value stay the same, and so does the path that uses a stack Ttrlevel. A test should run RunTool with keepLevel in an optimized build under a leak checker, expect no report of lost memory, and check that it returns the same result as the path without keepLevel.